When a damaged shopping list or notes file is set aside while a database is opened for writing, the message tells the user "zaczynasz z pustym plikiem" ("you start with an empty file"). That talks about a file rather than what the user works with. It also reads the same for both the list and the notes. The message should say in plain words what is now empty: that the shopping list is empty, or that the notes are empty. Then the user knows what they have lost and what they can re-enter.

Today setDamagedSideFileAside moves a damaged side file to a name ending in ".uszkodzony", adding a number if an earlier one exists. It then shows an information message. The first line names the file and a short label, "lista zakupów" or "notatki". When the move succeeds, the detail line is fixed: "Zachowano go jako %1; zaczynasz z pustym plikiem." OpenDatabase calls it for both the shopping list and the notes, and only in readWrite mode. So the same generic wording about an empty file appears whichever one was affected.

The label passed as `what` is a bare noun phrase used inside parentheses. I can't build a grammatical "is empty" sentence from it, because Polish needs "jest pusta" for the list and "są puste" for the plural notes. So I'll give the function one more string argument, `emptied`, that carries the whole clause for the moved case. The detail line becomes "Zachowano go jako %1; %2." with the file name and that clause. I'd rather have the caller pass the clause than switch on the path or label inside the function: the function stays generic, and the grammar stays with whoever knows the noun. Both call sites in OpenDatabase need the new argument, "lista zakupów jest pusta" and "notatki są puste". Any other callers of setDamagedSideFileAside probably need updating too, so that is worth a search.

The branch where the move fails keeps its own message and does not use the new clause. The return value and the kept flags are unchanged. A test should open a database read-write with a damaged shopping list and check that the detail text reads "Zachowano go jako lista….uszkodzony; lista zakupów jest pusta." The same test for notes should check for "notatki są puste", using whatever file names the project actually uses.